The test session cannot simulate a desktop panel. An on-screen session fixes only the screen's size, so tests cannot check that windows keep clear of a taskbar. The remembered settings also live in each test's private folder, so a later session in the same application folder cannot play the same user's next start, for example to remember the measurement's zoom. Tests need both, to pin down window placement under a panel and settings that persist between starts.

Today the OnScreen constructor of TestSession takes only screen.size into screen_, and startSession hands Services the width, height and the program-ended callback. The new tests want a screen of 1366 by 768 with an available area of 0,0 1366 by 728, so the session has to keep that rectangle as well. I'll store screen.available in a member available_ and pass it to Services as a new last argument, after the callback. Services probably needs a matching field, which still needs a look. The window-fit code uses the available area to keep frames, grid setup and measure windows inside it, and the zoom test checks that the frame-selection window plus kAssumedWindowFrame fits 1366 wide.

For settings, QSettings::setPath currently points at dir's ".settings", so each TestSession starts clean. I want it to point at QDir(folder()).filePath(".settings"), so two sessions sharing a folder, like an InFolder session, see the same remembered dialog folders and measurement zoom, just as a user restarting the program would. The SHA-256 cache under XDG_CACHE_HOME stays in dir, because it belongs to the test and not to the user. Then I'll rewrite the comment to say this. For sessions without an explicit folder, folder() probably still resolves inside dir, so isolation between tests should hold, but I'll check that. The tests should confirm that windows stay inside the available rectangle and that zoom never shrinks the picture.